The wizard's input list cannot be filled from a file picker yet: the Add action needs an open-file dialog, and the platform layer has none. The list's other actions also open modal dialogs, and tests have no way to answer those. I want the platform services to offer an open-file dialog that takes a title, a starting folder, an optional preselected name, a filter in the "Text|*.AVI;*.MKV;|All Files|*.*" style, and single or multiple selection. Patterns must match in any letter case, and "*.*" must match every file. Modal dialogs should also run through the platform layer so that tests can fake them.

Today the platform services can open the shell and browse for a folder, but they cannot pick files. The input list operations (AddInputFiles, FormDropFiles, WireInputList) are empty stubs, and they are now moving into their own subsystem together with new actions such as ActionAddExecute. That work needs an open-file dialog it can reach through PlatformServices, so FakePlatform can script answers the same way it already scripts folder_answers. The list probably also shows dialogs of its own, for example a failed-files dialog. Running those through an ExecDialog hook lets tests record each dialog's object name and decide its result, where otherwise a real exec() would block.

The filter format uses "|" between display text and pattern list and ";" between patterns, and it allows a trailing empty pattern, as in "*.AVI;*.MKV;". Qt expects "Videos (*.AVI *.MKV)" with spaces. Qt's name filters are case-sensitive on Linux, and the callers spell extensions in upper case. So I rewrite each letter as a bracket class such as "[aA]" and keep other characters as they are. The HideNameFilterDetails option keeps those bracket classes out of the combo box. I could set QFileDialog's case-insensitive option instead, but that depends on the dialog being used, and it is less predictable than spelling the patterns out. "*.*" becomes "*", because in Qt it would skip names that have no dot.

I put the conversion in a free function, QtNameFilters, so it can be tested without a dialog. I split on "|" myself so that empty pieces are kept and the pairs stay aligned. An odd trailing piece without a pattern list is dropped. Empty patterns inside a list are skipped, and SplitBySeparator, pulled in from the shell utilities, is used for the ";" split. OpenFileDialog selects the remembered file name when one is set and uses ExistingFiles or ExistingFile depending on multi_select. On OK it replaces `files` with the selection in the dialog's order. On cancel, or when nothing is chosen, it leaves `files` alone and returns false.

The header needs the options struct, the function's declaration, the two new virtual methods and a forward declaration of QDialog, and the fake must implement both methods. Tests should pin down that "Videos|*.AVI;*.MKV;|All Files|*.*" becomes "Videos (*.[aA][vV][iI] *.[mM][kK][vV])" and "All Files (*)". They should also cover that non-letters pass through unchanged, that a filter with an odd number of pieces drops its last piece, and that the fake records each request and treats an empty answer queue as Cancel.